The texts the program shows a pt_BR user are only partly localized. Counts and numbers come out in English digits and separators, and the lookup of a translated text ignores which class lupdate filed it under, so identical English strings in different contexts cannot be translated differently. The goal is that counts, decimals and numbers echoed from the command read the way the user's locale writes them ("5.570", "4,459"). Each translation should also be found under its own context.

Today TTextWords::Translate takes only the text and a count. It swaps each %n for the count's plain digits, and the count also picks the plural form. Count and Seconds are the only number formatters. Translations, though, are keyed by context (the class lupdate lists the text under), so Translate needs a context argument. The interface also needs a way to write a number with a given count of decimals, and a way to rewrite a number the command printed ("-8.8", "500000") in the user's locale. I add those as pure virtuals so every words implementation must supply them. For placeholders I also want %Ln, which means the count in the locale's digits.

TPlainWords stays English. It ignores the context and replaces both %Ln and %n with std::to_string of the count. I replace %Ln before %n, otherwise the %n inside %Ln would be consumed and leave a stray L. Decimal uses snprintf with "%.*f", and Number returns the command's text unchanged. Every Translate caller has to gain a context, and the localized implementation needs the same additions. Tests should cover %Ln and %n replacement together, negative counts leaving the text as is, and Decimal rounding.